The desktop appends the program's name to every window caption, so captions read differently from the text the program sets. Each caption should show exactly its own text. The program and organization names should still be set wherever the application object is created, tests included.

Right now main constructs TApplication and then sets the application name, the display name and the organization name. Because an explicit display name is set, Qt on desktops that support it appends that name to every window title. A second problem is that anything creating a TApplication outside main, probably the test runner, gets no names at all, so settings and captions there differ from the real program. I will move setApplicationName("Brantwick") and setOrganizationName("Calverick") into the TApplication constructor and stop setting a display name. Qt's applicationDisplayName falls back to applicationName, so message boxes titled with applicationDisplayName, such as the picture export error, should still read Brantwick.

A test should pin down both names and show that the display name is not set on its own. It can rename the application to "Probe", read applicationDisplayName, and restore "Brantwick" before asserting. Restoring first means a failed expectation cannot leave the wrong name behind for later tests.